The editor's file button does nothing when clicked, and the logo has no about screen, so users cannot save presets or find the manual, website or version from inside the plug-in. Preset problems appear in a generic toolkit message box instead of the product's own alert. Clicking the file button should open a menu offering Save Preset, Save Preset As..., User Manual and the Dravon website. Save Preset should confirm before overwriting the current preset, and a missing manual should be reported with the path where it was looked for. Clicking the logo should show a version screen that a click closes.

Today the constructor registers `fileButton_` as a listener but `buttonClicked` has no branch for it, so the click is swallowed. Preset trouble goes through `showProblem`, which opens a `juce::AlertWindow` asynchronously. The preset menu's `onProblem` callback is wired to it, and so is `stepPreset` when a preset comes from a newer version. That message box was only a stopgap until the product's alert panel existed. The panels now exist: a save browser, an overwrite confirmation and an alert. So I can retire `showProblem` and route everything through them.

For the menu I use `juce::PopupMenu::showMenuAsync` with a `SafePointer` to the editor. A plug-in must not run a modal loop, and the editor can be destroyed while the menu is open. The callback hands the item ID to a public `handleOptionsMenu`. That also lets tests drive each action directly without a real popup, and ID 0, a dismissed menu, must do nothing.

Save Preset resolves the processor's preset path against the preset folder. It asks for confirmation only when the file exists and lies inside that folder. Otherwise it falls through to Save As, which first makes sure the folder exists so the browser has somewhere to look. The overwrite message quotes the path relative to the preset folder, using the browser's own question text so the two stay identical. User Manual opens the file if it is present. If not, an error-icon alert names the full path. The website item launches the default browser with a constant I put in the header.

The panels and the about screen become hidden child components covering the editor. They are created after `presetMenu_` because they keep a pointer to it. In the header they are declared after it, so they are destroyed before it. I call `setRestoreParentModal (false)` on each panel, probably because the editor itself is never modal and there is nothing to hand modality back to; that still needs a look in the panel code. `alert_->reportProblemsOf (*presetMenu_)` replaces the old `onProblem` hookup. The newer-version warning in `stepPreset` becomes a warning-icon alert instead of a message box. The load behaviour around it stays as it is.

The logo becomes `aboutShowButton_`, placed at its spot in the artwork and added to the listener list. `showAbout` refreshes the version label, brings the screen to the front and calls `showScreen`. Two quick clicks must not stack a second modal state. I expect the splash screen to guard against that, but a test should hold it. Making Save Preset reachable also makes overwriting a real flow. So the preset library's save has to stop trusting `XmlElement::writeTo`, which can take a short write on a full disk for a success. Instead it writes to a temporary file, checks every step and the size read back, and only then replaces the target. Then the disabled full-disk test can be switched on.

Tests should pin down several behaviours. Save Preset with no file opens the browser and creates the folder. With an existing preset, the overwrite panel's target and exact message are right, and confirming writes the file. The missing-manual alert's text and error icon are right. Item 0 leaves every panel hidden. Clicking the logo twice gives exactly one modal component, showing "1.0.1 (64bit)", and one click on the screen closes it and leaves zero modal components. I'll also add screenshots of the browser and the alert for review.